Plug-ins ask the host for the state or the info of many objects at once. On a large model, when those objects are a scattered part of it (one group's objects, say), the answer is slow: each object is looked up on its own, and each lookup waits on memory. We want such batch requests answered faster. Every id must still get its own answer in its own place, and ids the model lacks must get an empty answer. The tests should also prove that, and the selection behaviour, for models whose ids are shuffled as well as rising.

The model's lookup first checks the object after the one found last, then falls back to a search from there. The host's batch entry points answer ids one by one through that lookup. The model is gaining a batch call that takes an array of ids and calls back with the index and the object, or null. It finds a run of objects first and asks for each a little before its turn. The tests here cover only single lookups and selection, so the batch path needs its own test.

Three tests want the same setup: a model of 1,000 objects, filled once with rising ids and once shuffled, then every walk in kWalks run over it under a SCOPED_TRACE. I pull this into a template helper, for_every_walk, that hands the model, the ids and the walk's positions to a check. The existing find test becomes a check passed to it. The selection test used to build its own 300-object model with ascending ids only. Moving it onto the helper gives it the shuffled case and the larger model too. One difference: the model is now shared across walks instead of rebuilt for each one. That test ends with clear_selection and checks that the count is zero, so each walk should start from an empty selection. The last-found position also carries over between walks, which is probably useful, because it varies where lookups start.

The new batch test builds a batch from the walk with two entries per position: ids[at], then ids[at] + 1. The second should be an id the model lacks, but that depends on fill_model leaving gaps between ids, so I still need to confirm that, since the odd entries are expected to be null. Mixing misses with hits also checks that a failed lookup does not spoil the next one.

The test should pin down several things. The callback must come once per id, in order, with the index rising by exactly one each time, and the total number of calls must equal the batch size. Every hit must be the same object that find returns for that id. Every miss must be null. Comparing against find ties the batch path to the single path instead of to positions, so a shuffled model is checked just as well. Any ASSERT inside a lambda only leaves that lambda, so after a failure in the callback the batch goes on to the next id, and after one in the check the loop goes on to the next walk.

Elsewhere, the host's get_object_state and get_object_info move onto the batch call. They clamp a negative count to zero and fill each slot from the index they are given. The model's lookup also changes to answer the object found last again, and to use block fences while ids rise. The existing walk tests and the test for a missing id from any start still cover those paths.